The error-path tests that loop over a missing file and a directory repeat the full `std::tuple<std::string, std::string, int>` type on every element. That makes the loop header long, wrapped and hard to scan. The loop should read compactly, with each failure case short enough to fit on one line.

Right now the range-for in `main` decomposes each element into `path`, `operation` and `error`. It builds its initializer list from two fully spelled `std::tuple<std::string, std::string, int>` values: the missing file with "open" and `ENOENT`, and the directory itself with "read" and `EISDIR`. The spelling is only there because a braced list needs a concrete element type. It adds nothing to the meaning of the test, and it forces the header onto two long lines. The counting test in another file has the same shape and gets the same treatment.

I am adding a local alias, `Failure`, just above the loop. An alias keeps the element type explicit, so the initializer list still deduces cleanly. A helper struct would mean writing more code for a one-off list. The paths, operations, expected errno values and the try/catch body all stay as they are, so the test still checks that each failure names the file, the operation and the reason. The only things to confirm are that it compiles and that both cases still run.